A repeating-reminder editor is being added, and its tests will need the same checks the one-time reminder editor's tests already make: Cancel, Esc and the close box must end the dialog with Cancel, and Help must ask for the dialog's help topic while leaving the dialog open. These checks, and the lookup of a control by its name, should be shared by every editor dialog's tests rather than copied into each test file.

Right now the one-time editor's test checks each way of cancelling by hand. It clicks "CancelButton", sends Esc with QTest, calls close(), and clicks "Helpbutton". Then it compares help.topics against 1004. Control lookup lives in that editor's own fixture: it calls findChild by object name and throws std::runtime_error if nothing matches. The repeating editor's tests need all of this too, so I'm moving both pieces into the shared base fixture, next to Run. I'm not making a second copy in a new fixture. FindControl becomes a static template that takes the window, because a base-class helper has no editor member to use. The old Control then just forwards to it, and its stdexcept include moves to the shared fixture header. ExpectCancelWaysAndHelp takes any QDialog and a topic number. For its clicks it finds a QAbstractButton, not a QPushButton, so it doesn't care what kind of button it gets.

One edge case: every Run reuses the same dialog, so the dialog has to reopen after each rejection. Help runs last and must leave the dialog open. The topic check expects exactly one entry, which assumes nothing else in the test has asked for help before. The existing test should shrink to a single call to the helper. The help-file test should also require a topic for the repeating editor.